When alloc-server opens a database whose schema was written by a newer release, it fails with a generic database error. That error is indistinguishable from a database that cannot be opened or migrated, so it gets the same exit code and a vague message. Operators and scripts cannot tell "you are running an older binary against newer data" from real database trouble. Make this case distinct: a clear message naming both versions, a separate exit code, and the database left untouched. Also allow migrating only up to a chosen schema version and reading the stored version, so upgrades can be tested step by step.

Today Migrate opens a write transaction, locks for migration, and creates schema_version if it is missing. It then reads MAX(version) and throws a DbError of kind Other if that number exceeds LatestSchemaVersion(). Otherwise it applies every migration after the stored version, records each one, and backfills bookings when crossing kBookingsVersion. Because the too-new case is just another DbError, the program's catch for DbError swallows it. The program cannot single it out for its own exit code or for advice such as running the newer release or restoring a backup.

I'll add a SchemaTooNew exception derived from std::runtime_error. It carries the found and known versions, and its message says the database was written by a newer alloc-server. Throwing a distinct type is cleaner than adding a DbError::Kind, because callers can catch it before DbError or std::exception. Since it doesn't derive from DbError, a DbError catch no longer takes it. The migration core becomes MigrateTo(db, target), and Migrate calls it with LatestSchemaVersion(). A target above the latest version is rejected up front with the same exception, before any transaction starts. The loop stops at the target, and the bookings backfill keys off the target, not the latest version. That way a partial migration below kBookingsVersion doesn't backfill against tables that don't exist yet. I'll factor the version read into StoredSchemaVersion so tools and tests can check progress. It assumes schema_version exists, so callers outside MigrateTo need care.

The existing test that inserts LatestSchemaVersion()+1 should now expect SchemaTooNew rather than DbError. The program needs catches for SchemaTooNew ahead of the generic ones in both the history path and the open path, mapping to the new exit code. A test for MigrateTo should check that a partial target leaves the stored version there. A later full Migrate should then finish the remaining steps.